When the app ends on a signal, it can still leave a networksetup run going. This happens when the bounded exit runs out of time, or when a second signal ends it from the handler. That leftover run can change the system proxy after the app is gone. Any such child runs should be killed before the process exits.

Today ExitSignals has two abrupt exits. The handler onExitSignal calls ::_exit when a second signal arrives. _endNow logs that the exit overran its bound, flushes the pending save and calls ::_exit. Neither exit touches child processes, so a networksetup run started by NetworksetupTool keeps running, and its command can still rewrite the system proxy after we are gone. The networksetup runs now go through ChildProcessGroup, and StartUp::end kills what is left on a normal end. The signal paths need the same: call ChildProcessGroup::killAll before ::_exit in both.

In the handler, only async-signal-safe work is allowed, so I need to check that killAll only sends kill() to recorded process groups and takes no lock and does no allocation. If it can't meet that, the second-signal path needs a different approach. In _endNow the order should be kill first and then flush the save. The header comment for ExitSignals also needs the updated wording. A test should start a long-running child, force _endNow or a second signal, and check that the child is gone afterwards.